When the system cannot start another worker thread, a folder-size walk fails. The caller gets a std::system_error even though the walk could run fine on the calling thread. The wanted outcome: the walk falls back to the calling thread and returns correct totals. The next walk tries the worker threads again. Tests also need a way to simulate a thread that refuses to start.

Today TWalkPool's constructor starts its threads in a try block. If one fails to start, it stops the ones already running and rethrows. That avoids destroying a joinable thread, but TFolderSizeService::Pool() builds the pool with make_unique and nothing catches there. A std::system_error from thread creation therefore probably escapes the whole FolderSize call. Pool() already returns nullptr when there is one thread or fewer, and that seems to be the path where the walk runs on the caller. So the simplest fix is to catch std::system_error around the construction and return nullptr. FPool stays empty, so the next walk tries again, with no sticky "threads failed" flag. I catch only system_error, not everything, so that other failures still surface.

To test this without exhausting real threads, I add a public OnStartThread callback to the service. Pool() passes it into the constructor, which calls it with each index before starting that thread. A throw from it then follows the same path a real failure would. The test sets four threads and refuses index 2. It checks that the starts were 0, 1, 2, the returned size is 4000 and the count is 40. It then allows all starts, invalidates the cache, and checks that 0 through 3 are started and the totals stay the same.